Inserting a child into a menu bar can crash. The base class's insertion triggers the child's layout and parent-change handling, which runs application code. If that code frees the bar or the new child, the bar keeps working with a dangling pointer. Insertion must survive such teardown cleanly.

TQVMenuBar::DoInsertObject calls TPresentedControl::DoInsertObject first. It then checks only that AObject is non-null and that its Parent() is this bar. After that it goes on to show the hint and to apply the rules about what the form may place on a bar. The base insertion drives the newcomer's layout, and that layout can run application handlers. If a handler frees the bar or the child, both the Parent() read and the later steps touch freed memory. A raw pointer can't reveal this. So before calling the base, I'll take TWeak<TFmxObject> handles on this and on AObject. Afterwards I'll bail out if either handle is dead, and otherwise keep the Parent() check as it is. A dead added handle also covers a null AObject. The same guard goes into TQVMenuButton::DoInsertObject and TCommonCustomForm::DoInsertObject, because they share the pattern.

Tests should cover two cases. In one, a child's layout or ParentChanged handler frees the bar during insertion. In the other, the handler frees the child itself. Both should return without touching either object. I'll also check that the ordinary insert still shows the hint and still enforces the adoption rules. A child that ends up reparented elsewhere during insertion should still be ignored.